When a user converts an FSX flight plan, waypoints that have no type or no position are dropped from the FS9 file, but the window still reports a plain success. The user only finds out in the simulator that part of the route is gone. After a successful conversion, the window should say how many waypoints were left out, with correct singular and plural wording. A failed conversion or a cancelled dialog must not show a count. A count from an earlier run must never linger into the next one.

Right now StartCommand sets the state to Choosing, asks for a repaint and opens the dialog. If a file was chosen, it calls ConvertFlightPlan with the source path, target path and case rules, and maps only the `.result` to a DisplayState. The conversion probably already drops waypoints that lack a type or a position. It seems to report each one to a ConversionObserver through WaypointLeftOut, but StartCommand passes no observer, so the count is lost. ProgramState has no field for it, and the painting code cannot show what the state does not hold.

I'll give ProgramState a `std::int64_t WaypointsLeftOut`. In StartCommand I'll pass a small local observer that only counts calls, and copy the count into the state after the conversion. I considered having the converter return the count in its result struct. The observer hook already exists and already carries each dropped waypoint, so a counting observer fits the current interface and leaves the converter's signature alone, apart from passing a pointer. The window doesn't need to know which waypoints were dropped, only how many.

The main edge case is stale data. The state lives across starts, so I'll reset the count to zero at the top of StartCommand, next to setting Choosing. The painting behind the dialog then never shows an old number. A cancelled choice ends with zero, and so does a clean plan chosen after a lossy one. A failed conversion might have counted some waypoints before it failed, so the painter should show the line only in the Converted layout. I'll add it in ConvertedTexts only when the count is above zero, placed below the folder line at cy + 140. NotConverted and the other outcomes keep their current texts, whatever the count.

For the wording, exactly one gives "1 waypoint was left out: no type or no position." and anything else gives the number followed by "waypoints were left out: …". Since the line only appears when the count is positive, the plural branch covers two and more.

In the start-command tests I need a plan builder. It writes one complete waypoint (TABUM, with a WorldPosition) and then a chosen number of SPR VOR waypoints without a position. The outcome cases get a `leftOut` field, default 0, so existing cases still expect zero. New cases cover one and three left out, and each expects a Converted state. A sequence test runs four starts: lossy, whole, lossy, then cancelled. It should record 2, 0, 2, 0, which shows that every start reports only its own count. It also checks that the written FS9 file contains TABUM but no SPR. The painting tests pass the count into Showing. They cover Converted with 1 and with 12 for the exact singular and plural text at x 72, y 411 on the 784 by 542 window, and a NotConverted case with a count that shows no line.

I also have to add `<cstdint>` includes where the int64 type is now used. The header with ProgramState and the test files need it. The painting source needs std::to_string, which probably comes in already through its existing includes, but I should check.